Importing a backup that was only partly copied, for example because a copy stopped halfway, fails to recover anything. The database header still claims the full page count, so SQLite treats the pages past the end as missing and does not read the pages that are actually there. The import should read whatever complete pages the truncated file holds, so users get back as many readings as survive.

Today readBackup writes the bytes it has already read into a temporary copy and lets SQLite open that copy. The header at offset 28 gives the database size in pages. SQLite uses that number only while the "version-valid-for" field at offset 92 equals the change counter at offset 24. In a file cut short, the header still holds the full count and the two fields still agree, so SQLite trusts the count and looks for pages beyond the end. I want SQLite to work out the size from the file length instead. Setting offset 92 to the bitwise complement of offset 24 makes them differ, which is enough for that. I only apply this when the header's claim is larger than the file, so intact backups are written byte for byte as before. I do it on the bytes going into the copy, never on the user's file.

Edge cases: bytes shorter than the 100-byte header are returned unchanged, and SQLite can reject them as it does now. A stored page size of 1 means 65536. The page count is read as a four-byte big-endian value into a qint64, so the product with the page size cannot overflow. The existing writeWhole and journal-log handling stay the same. A test should build a valid database, cut it at a page boundary, and check that readings from the remaining pages are imported. A second test should check that an intact file reaches the copy unchanged.